Tests that answer message boxes repeat the same steps each time: queue the answers, run the action, and clear what was recorded. Many never check which boxes actually appeared or whether every queued answer was used, so a missing or extra box can slip by unnoticed.

Today each test calls messages.answer for every box it expects, triggers the action, and then calls messages.clear. Sometimes it checks messages.texts() before clearing, and often it does not. As a result, several close, save-as and open paths answer boxes without checking them. I want one helper in the shared test fixture. It takes the answers and the action, queues the answers, runs the action, takes the box texts, clears the recorder and returns the texts. Because the texts come back as the return value, wrapping the call in QCOMPARE is the natural thing to do, though a test can still discard them.

An initializer_list of MsgResult lets callers write braces inline. A std::function<void()> accepts the lambdas the tests already pass. Comparing the returned list, or its size, shows how many boxes were shown. That count probably shows whether every queued answer was consumed, but I should check how the recorder behaves with leftover answers. Tests should pin the exact texts where they are known, for example the exit question that appears twice on close.